The plugin's UI sources are formatted inconsistently. Some lines run well past a sensible width, such as long calls in the review card, panel and arm button code. Elsewhere, argument lists are spread one per line, and wrapped boolean or string expressions put the operator at the start of the continuation line. I want the sources brought in line with a single formatting style: a fixed line width, operators trailing the wrapped line, parameters packed together, and trivial one-statement functions on one line. Behaviour must not change at all. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

In ReviewView, several lines exceed the width the rest of the code keeps to. These are the setInfo signature, the ternary that builds the "Saving N %" text in setSaveProgress, the drawText call for cell values in paint, and the notesEditor.setBounds call in resized. setHint, by contrast, spans four lines for a single setText call. The sibling files show the reverse problem: MixvanePanel's constructor lists one parameter per line, and the host check and the stemsLine message start continuation lines with || or +. None of this is a defect, but it means the layout depends on whoever last touched a line. The fix is probably to run the project formatter with agreed settings.

I'm treating this as a whole-tree reformat rather than hand-editing the odd line, so the output matches whatever the formatter will produce from now on. The layout the formatter should produce is: wrap at the column limit, keep binary operators at the end of the broken line, break ternaries before the colon with it aligned under the question mark, bin-pack parameters and arguments, and collapse short bodies like setHint onto one line. When a call cannot fit even after its opening parenthesis, as with notesEditor.setBounds, the argument drops to its own indented line. Lambdas passed as callbacks, such as onSend, get their body moved to the next line when they don't fit.

The key constraint is that only whitespace and line breaks move. No token, string literal or expression order can change, so the "Saving " / " %" text, the "Save Stems" label, the justifications and the bounds arithmetic stay exactly as they are. There is nothing new for a test to pin down. The existing build and any UI tests should pass unchanged. A check that the compiled output is unaffected, or a formatter dry run in CI reporting no differences, would be the meaningful guard going forward.